The simulator's power meter always gives readings with the same fixed noise of about ±0.5 %, and it never fails. That leaves no way to test how the client handles a noisier sensor or a meter that suddenly goes silent partway through a run. Users of the simulator's command line need a way to set how noisy the meter is and to make the meter switch off after a chosen number of readings. The switch-off should behave like a real dead instrument: the pending query gets no answer, and the meter's connections close.

Today main() sets up the meter server from options such as --meter-port and --unit-seed, but the meter is built with fixed behaviour. SimMeter gains setNoise(fraction) and dieAfterReadings(n). Once it dies it answers nothing and emits died(), and the transport closes and reports failure. So this file only needs two options, meter-noise and meter-die-after, plus their parsing. I take the noise as a percentage, not a fraction, because the help text and the default (0.5) read more naturally that way. I check it with toDouble and accept only 0 to 50. Writing the check as !(percent >= 0 && percent <= 50) also rejects NaN. I pass percent / 100 to the meter. For the die-after count I reuse the existing readCount helper, which accepts 0 or more. Zero means the very first reading goes unanswered.

Both options are applied after the meter server starts listening and before the link is created. A test should pin down a few things. Non-numeric and out-of-range noise values must be refused with the stated message. A bad count must be refused too. With --meter-die-after N, exactly N readings come back, and then the next query is met with silence and the connection closes.